Converting a strip to ray space slows down badly on some inputs. Tall groups of identical strip rows that hold even one narrow run, or whose neighbouring runs share a ray, are handled by walking every strip row against every run, for every ray-space row. Late in a row, when only a few rays are still white, we still scan every remaining group in full. I want the row-by-row cost to scale with the work that is actually left: the white rays and the runs they can reach. The output must stay exactly the same as today.

Right now `RowPainter::paint` handles a group in one of three ways. A single-row group paints each run between its `firstAtLeast` bounds. A multi-row group whose runs are all at least `stepWidth` wide (`byEnds`) paints each run over the union of its bottom-row and top-row intervals, on the reasoning that no ray steps over such a run between adjacent rows. Any other group goes to `byRows`, which visits every strip row from the bottom and paints every run into it. The `byEnds` path also falls back to `byRows` from the run before the first place two spans overlap. One narrow run, or one shared ray, therefore costs rows times runs for that ray-space row, and the loop in `raysByRow` repeats it for every v.

The cause is that the fallback is all-or-nothing. Most rays are usually settled by the end rows. Only the rays in an overlap, or near a narrow run, need finer treatment, and only those rows matter that can still colour a white ray. I won't add more precomputed flags to `Group`. Instead I keep the end-row spans and paint wide runs exactly, clipped so they stop short of the neighbouring spans. Overlaps and narrow runs become zones of u. Because spans start and end no earlier as runs go right, a ray in two spans lies in two neighbouring ones, so the zones arrive in order and can be merged as they come. Each zone is settled by recursing on the lower half of the rows, then the upper half, with the run range limited to the runs involved. At one row the recursion reaches the exact single-row case. Bottom-before-top keeps the "first coloured sample from the bottom" rule.

Two cheap prunes keep this from being wasted effort. The range [lo, hi] shrinks to the first and last white rays, and the runs are binary-searched to those that the end rows can map those rays onto. A run none of whose candidate rays is still white is skipped. For that test I need a conservative bound on u per run, built from `inverse` plus a margin that covers float rounding of t*v+(1-t)*u. Below t = 1 the bounds are monotone in t, so the two end rows bound everything between them. At t = 1 the mapping is constant, so the bottom row has to be bounded separately, using the row above it. I also want t tabulated per strip row, which means `RowPainter` must take the strip and `stepWidth`, and `Group` can drop its t and inverse fields.

When few rays are white, even this is too much work. I'll also add a per-ray path that walks strip rows upward from the group's bottom and reads pixels directly. The switch compares white rays times the strip rows remaining against four times the runs remaining, which needs suffix sums of rows and runs per group. These are computed once, top-down. Products go through int64 so the comparison can't overflow.

Edge cases: h == 1, where t is 0 for every row; the t = 1 bottom row; zones clipped to [lo, hi]; `lastWhite` being called only after `firstWhite` has found one; the word masks in `anyWhite` and `forEachWhite` at a partial last word; and rows beyond the table size, which fall back to computing t directly. I'm also changing `firstAtLeast` to truncate its first guess instead of taking the ceiling. I still need to check that its correction loops move the guess both ways, so that it always ends on the exact first u.

A test should compare the output, byte for byte, against a straightforward per-ray reference that walks every strip row from the bottom. The inputs should be random strips that are tall, with narrow runs, adjacent runs that share rays, single-row groups, h == 1, and widths that aren't multiples of the word size. That pins down both the zone splitting and the switch to the per-ray path.